The clone test creates a copy with Clone(-1) as a throwaway and relies on freeing it to take it out of the mail folder. It never checks that copy's index or what the folder holds afterwards. Every copy should be detached explicitly, and the folder should end up listing only the original.

Right now the test calls record->Clone(-1) inline, checks only that the result is not indexed, and lets the temporary die. The comment says copies "leave their folder when freed", so cleanup depends on destruction. The first copy is already detached with mail->DetachRecord, but the whole-record clone is not. If a record's destructor stops removing it from its folder, or the copy is freed while still listed, the folder is left holding a stale entry. Relying on that implicit step also hides whether the clone was filed beside the source at all.

I keep the Clone(-1) result in a named variable, whole. I check that its Index() is -1 and that Indexed() is false, then detach it alongside copy. I reword the comment so it asks for removal before freeing instead of promising it. Finally I assert that mail->Records() equals a TRecordRefList holding only record. That confirms that detaching leaves exactly the original behind.